The libpng test helper and the icon benchmark each carry their own private copy of the in-memory I/O callbacks that libpng needs: an append-to-vector writer, a no-op flush, and a read-from-buffer reader with a "read past end" check. The copies are almost the same but have drifted in small ways, such as the flush callback's name. Any fix or change to how PNG data moves to and from memory then has to be made twice. The in-memory libpng I/O should live in one shared place that both users call, and the behaviour should stay the same.

In this file, `WriteWithLibpng` registers `WriteToVector` and `FlushNothing` through `png_set_write_fn`, with `&out` as the I/O pointer, so every chunk libpng emits is appended to the `Bytes` vector. `ReadWithLibpng` builds a `TReadSource` that holds a pointer to the file and a position. It then registers `ReadFromVector`, which calls `png_error` with "read past end" when `pos + length` would pass the file size, and which otherwise copies the bytes and moves on. The benchmark's `LibpngEncode` and `LibpngDecode` carry the same code almost line for line. The only difference is that its flush callback is named `NoFlush`. The duplication is the problem, not wrong behaviour.

I'll move these callbacks into a shared `libpng_memory.h`. It gets a `SetPngMemoryTarget(png, out)` for writing into a `Bytes`, and a `TPngMemorySource` built from a data pointer and a size, which `SetPngMemorySource(png, src)` registers for reading. Taking a pointer and a size, not a `const Bytes*`, lets callers read from any buffer. Here I just pass `file.data()` and `file.size()`. I'm keeping the setter functions thin and not adding a wrapper that also creates the png structs. Both callers set up their own error handling, with `ErrorToLongjmp` and an error string here and null handlers in the benchmark, and they differ in how they report failure. Only the I/O part is truly shared. `ErrorToLongjmp` stays local to this file.

The shared reader must keep the bounds check, and it must keep failing through `png_error`, so that the `setjmp` in each caller still catches a truncated file. `src` is a local that has to live until `png_destroy_read_struct`. That holds in both callers because it is declared before the png struct. Tests should check that a written image reads back to the same samples. They should also check that a file cut short makes `ReadWithLibpng` return with `ok` false instead of reading past the buffer. The build needs the new header and its source added for both targets.